The same 24-bit test picture generator is copied into more than one test file, so a change to it must be made in several places and the copies can drift apart. The test files should use a single generator from the shared test helpers, so that the picture stays the same everywhere and new tests can reuse it.

This test file defines a local Picture(width, height). It computes a stride padded to four bytes, fills the pixels with a multiplicative hash of the index, and calls veerpic_test::MakeBmp for a 24-bit BMP. Another test file holds an identical copy. I'm moving that body into the shared helper source next to GetU32 and MakeBmp, and declaring it in the helper header with a short comment. Each test file then pulls it in with a using-declaration, just as it already does for RunTool and TempDir, so no call sites need to change. Inside the helper namespace the call to MakeBmp can drop its qualifier. The header declares MakeBmp before Picture, so the order in the source file doesn't matter.

The pixel formula must stay exactly the same. One test compares output with Expected, which is produced from the same input, and any difference in the bytes would change what the tests exercise. While I'm in this file I'm also rewrapping the long `complete` expression in the interrupted-run test. Only the layout changes, not the condition. The existing tests passing unchanged is the check that matters here.